Reading a gaiji mapping file should behave predictably when things go wrong. If a read fails partway through the file, the lines that did arrive whole should still be used, and any partial line cut off by the failure should be dropped. Running out of memory while reading or indexing should show up as the component's own out-of-memory error. Neither case should let a raw standard-library exception escape to callers.

Today GaijiMapping::read asks character::readGaijiBytes for the file's bytes. It returns a default, fileless mapping when there are none, and otherwise builds the Index from whatever it gets. I want read to go through the generic platform::readFile instead, which probably lets the gaiji-specific reader be retired. That FileBytes result reports readFailed, and read should decide for itself how to treat a failure partway through. A failure mid-file can leave half a line at the end. I trim the bytes back to just after the last CR or LF, and when there is none I keep nothing. Scanning the raw bytes is enough here: neither CR nor LF can occur inside a double-byte character, so find_last_of("\r\n") gives a true line boundary without decoding. A file that is missing still gives the empty mapping, as before.

The second concern is exceptions. Building the Index allocates, and so do the read and the shared_ptr. A std::bad_alloc or std::length_error (from resize or string growth) should leave as Error(errors::kOutOfMemory), matching how the record assembly reports memory exhaustion. The default constructor does not allocate, so it can be noexcept. I'd want tests for three cases: a mid-file failure whose data ends without a line end keeps only the complete lines; a failure before any line end yields an empty index; and a file that reads fully still builds as before.